Making the local offline copy of a server store runs to the end once it starts, copying every table. When the copy is being kept up to date in the background, for example while the program is shutting down, there is no way to cut a copy short. Copying should be stoppable between tables, the caller should learn that the copy was not finished, and the copy already in place should remain untouched.

Today LocalCopy::make clears the making folder, copies every table from a single snapshot inside one transaction, commits, and moves the result over the database file in the folder. It returns nothing and has no way to stop partway. A background keeper that makes copies again and again probably needs to give up quickly, for instance when it is being destroyed. I will add an optional stopped callback that make checks before each table. When it says stop, make returns false at once. It does not commit and does not move anything into place, so the old copy stays. I leave the half-made folder as it is, because the next make already clears it at the start. The function returns true after the move. Checking only between tables keeps each copyRows call whole and keeps the change small.

The header declaration gains <functional> and a default empty function, so existing callers and the tests that call make without a callback keep compiling. When the callback is empty, make runs to the end as it does now. Its comment must say what false means. The keeper tests cover copies made and not made. A test could also pin down that a callback that stops right away gives false and leaves the earlier copy readable.